When the legibility test fails, its message sends the reader to platform/qt/look.h to find the window colours. That pointer now seems stale. The message should name where the colours are actually named and where their values are set, so a failing contrast check leads straight to the fix.

In expectLegible, the helper prints the lowest contrast ratio found. It expects the ratio to be at least wanted, which is 4.5. On failure it names the text and background colours and adds a hint that the colours a window paints are named in platform/qt/look.h. The colours are probably now split, with names in platform/qt/colours.h and values in colours.cpp, so the hint would send someone to the wrong file. I still need to confirm that both files exist under those names.

I'll reword the hint so it names both files. Whoever adjusts a failing colour then knows where the name lives and where the value to change lives. The assertion, the threshold and the printed ratio stay as they are. Only the message text changes, and that longer string makes me re-wrap the streamed message. No new test is needed. The existing contrast checks still decide pass or fail, and only the wording of their failure output differs.